Ytask holds its paired Microsoft Project task only as an untyped QObject pointer. That suits an automation object that lives only while an import or export runs. The MSPDI-file-backed transfer needs a typed link that it can set and read, to fill in fields, dependencies and assignments for each task.

Today Ytask::MTask is a QObject* that defaults to nullptr. Its comment says it is the paired task while an import or export runs. The new transfer code works against the objects of an MSPDI document: MSProject::Document hands out MSProject::Task* from AddTask. ExportProject stores that pointer in t->MTask, and ExportTask dereferences it to set fixedCost, effortUnitNumber, durationFormat, start and finish. A QObject* would need a cast at every use, so I type the member as MSProject::Task*. A forward declaration inside namespace MSProject keeps the header light. The QObject forward declaration is probably not used anywhere else in this header, so it goes.

The comment changes too. The pointer now describes the pairing of the last import or export, not only a live run, so it may still be set afterwards. I need to check that Reset() and other users of MTask do not rely on the old type. A test should export a project and confirm that each included task's MTask points to the document task it was given to.